The simulator window has gaps in how it handles dialogs and the keyboard. There is no Help menu and no About entry. The button bar's buttons cannot be reached with keyboard shortcuts. Return and Escape do nothing while a dialog is open. Hovering gives no tooltips. Please add an About item under a Help menu and accelerators for the bar's buttons. Return and Escape should answer the dialog on top, and hovering should show tooltips. While a dialog covers the panel, hovering the panel behind it should show none.

Today the window description has only the File and Edit menus, and the only accelerator is Ctrl+R for refreshing tags. OnCommand routes the known menu ids to events and hands every other id to the views in turn. Nothing in the window manager reacts to dialog keys or tooltip queries. The platform side now declares OnDialogKey and TooltipAt as overrides, so I have to implement both here. The command ids are being renumbered so the bar commands (1040–1044) and kCommandAbout (1045) sit together. Copy Design and Export Report move up to 1050 and 1051.

I take the accelerators from CButtonBarView::Shortcuts() rather than listing keys here, so the bar stays the one place that owns them. Some buttons come in pairs that share one command. I skip an entry when its command equals the last accelerator's, which probably relies on paired shortcuts being listed next to each other; I should check that ordering. About and the dialog keys only raise events (kShowAbout, kDialogAccept, kDialogCancel). The controller already knows the top dialog, so it decides which dialog answers. The window manager doesn't need to.

For TooltipAt, a hovered button region wins. After that, if the root is not interactive, a dialog is covering the panel and the panel is only a still picture, so I return nothing. Otherwise the first view that reports ShowsTooltipAt supplies its text. Tests should pin down several things: a tooltip under a button, no tooltip from panel views while a dialog is open, and Return or Escape reaching only the top dialog of two stacked ones. They should also check that each bar shortcut appears once in the accelerators.